The EPS vector file reader gets the bounding box from two places. The fixed-point edges and the fixed width and height come from the EPS info record. The width and height in points come from separate accessors on the underlying DSC reader. That split makes the reader harder to change, and the two sizes could drift apart. I want each edge of the bounding box to be one entry in the info record, holding both the fixed value and the value as read in points. Every size and edge query on the EPS reader should then come from that one record.

At present, GetFixedWidth and GetFixedHeight call GetEPSInfo() and take a Difference of the fixed corner fields (upperRightX minus lowerLeftX, upperRightY minus lowerLeftY). GetLeft, GetRight, GetBottom and GetTop read the same corner fields through mFileReader->Info(). GetWidth and GetHeight do something else: they ask mFileReader for UpperRightX(), LowerLeftX() and so on, and get floats. So the points values are not in the record at all. The DSC reader header describes Info() as "the record and the bounding box exactly as read, in points", which suggests those float accessors live beside the record rather than in it. That is the split I want to end.

I am restructuring the bounding box in EPSInfo into four edges: left, right, bottom and top. Each edge carries a fixed member and a read member. The fixed getters switch to edge.fixed, and the float getters compute right.read minus left.read and top.read minus bottom.read. I could keep the corner names and add parallel float fields, but pairing both values per edge keeps them together and makes the naming match the GetLeft and GetTop getters.

GetWidth and GetHeight now guard on GetEPSInfo() returning non-null, instead of on mFileReader, so they follow the fixed getters. If there is no info they still return 0.0f. I still need to check that GetEPSInfo() returns null in every case where mFileReader is missing. Other code probably still uses the old corner names or the float accessors: the DSC reader and its comment scan that fill the box, plus tests. All of them must move over. The float accessors on the reader can probably go.

Tests should pin two things for a file with a known %%BoundingBox. First, GetWidth and GetHeight return the read differences in points. Second, the fixed getters return the fixed edges. A reader with no info should give zero from both kinds of getter.